The test sources and some of the code they exercise do not match the project's automatic formatter. Running it today reorders includes, moves braces, splits `case` labels from their returns, realigns comments and reflows long calls, so every formatting pass leaves unrelated noise. I want this file, and its neighbours, already in the shape the formatter produces, so a clean run changes nothing. Behaviour must stay exactly the same. That matters most in the tests, where adjacent string literals separate IRC colour codes from following digits, and one string deliberately holds an embedded NUL.

The HtmlLineParser tests are written by hand. Includes start with text/FormatLine.h, then view/HtmlLineParser.h. Colour codes are packed onto one line as adjacent literals, such as "\x03" "4,12red". The `pieces` table in RandomLinesNeverLeaveAStyleOpen is bin-packed across three lines. Some trailing comments are padded to columns that no longer line up. The sibling files show the same drift: `std::tm parts {}` with a space, short `case` labels sharing a line with their `return`, `struct` braces on the same line, and lambdas or expectations wrapped earlier than the column limit needs. Running the formatter rewrites all of these, so I am applying its output rather than hand-tuning toward it.

The include order is the one change that looks like more than whitespace. This file probably tests HtmlLineParser, so the formatter treats view/HtmlLineParser.h as the main header and puts it first. I am fine with that. Putting the unit's own header first also checks that it compiles without FormatLine.h pulled in ahead of it. Whether it really stands alone still needs a build to confirm.

The part needing care is the adjacent string literals. They are split on purpose. A hex escape is greedy, so "\x03" "4" must not become one literal: the digit would be absorbed into the escape and the colour code would vanish. The formatter puts each adjacent literal on its own line but never joins them, so the tokens stay intact. I still read every reflowed case to confirm no literal was merged. That covers the FormatLine call in FormattedLineBecomesStyledRuns, the lines in NoStyleCarriesOverToTheNextLine, the long chain in PlainAndBareColourEndWhatTheyShould, and the mixed UTF-8 string in LineThatTurnsWideMidwayKeepsItsTextAndRuns.

ControlBytesAreDroppedAndTabsKept needs the closest look. It builds a std::string from "a\x01" "b\tc\x7f" "d\0e" with an explicit length of 9. That length has to match the combined literal byte for byte, and it does: 2 + 4 + 3 bytes, with the "\0" kept in. Splitting the literals over lines leaves the count unchanged, so the NUL still reaches the parser. The `\x01` and `\x7f` escapes stay apart from the letters after them only because of the literal boundaries, which also survive.

Once any entry in the `pieces` array is split over two lines, the formatter gives up on bin-packing and puts one element per line. The entries "\x03" "4" and "\x03" "4,1" then span two lines each. It reads oddly, but the array contents and order, and the seed of 2024, are unchanged. The random sequence therefore stays the same. I considered wrapping that table and the InputCodes rows in formatter-off regions to keep them compact. I decided against it: exceptions spread, and a table that the formatter owns never drifts again. The trailing comments after the `styleAt` checks just realign, and the text of those comments stays the same.

No assertion, expected value or input byte changes, so every test should behave exactly as before. What I check afterwards is that the suite still builds and passes, and that a second formatter run over these files produces no changes. That idempotence is the real acceptance test here.